Our headless JSON reader is looser than the engine's. Any code can construct a TJsonReader directly, from an FString or from a pointer and length, and any code can overwrite its error message through SetErrorMessage. In the engine, readers come only from TJsonReaderFactory, and the error message is the reader's own. Code that builds and passes here can therefore fail to compile in the engine. The reader's public surface should match the engine's. Creating readers through TJsonReaderFactory::Create and CreateFromView must keep working exactly as it does now.

Today TJsonReader has two public constructors. One takes an FString and keeps its own copy. The other takes a TCHAR pointer and a length and reads text the caller owns. SetErrorMessage is also public, next to GetErrorMessage. TJsonReaderFactory builds readers with MakeShared, which works only because those constructors are public. So the factory is a convenience rather than the only way in, and nothing stops a caller from building a reader on the stack or rewriting its error.

I am moving both constructors and SetErrorMessage into the private section. I am making TJsonReaderFactory<CharType> and FJsonSerializer friends, which needs forward declarations of both at the top of the header. FJsonSerializer probably needs access to set the error message or to reach other internals; I still need to confirm which before relying on it. I am also giving the reader a virtual destructor, as the engine's reader has.

Once the constructors are private, MakeShared can no longer call them, because it constructs from outside the class. The factory therefore has to call new itself, inside its friend context, and wrap the result. I build a std::shared_ptr from the raw pointer and hand it to TSharedRef. This assumes TSharedRef here can be built from a std::shared_ptr, which is worth confirming in the smart-pointer header. I prefer this to making MakeShared a friend, because that would let anyone construct a reader through MakeShared and defeat the point. The one extra allocation, for the separate control block, does not matter for a reader. CreateFromView keeps its rule that the caller keeps the text alive.

Any place that constructs a TJsonReader directly now fails to compile and must go through the factory. That includes tests, probably the danmaku document reader, and any helper. The same goes for anything outside the serializer that calls SetErrorMessage.

A test should check that the reader cannot be constructed from outside: std::is_constructible should be false for both constructor forms. It should also check that Create and CreateFromView still produce readers that read tokens and report errors through GetErrorMessage as before.